When Lumora starts libvips, libvips loads every one of its optional loader modules (HEIF/AVIF, JPEG XL, PDF and others) at once. Each module brings its own libraries, so the process pays their memory even when every wallpaper is an ordinary JPEG or PNG. We want these modules left unloaded until a file actually needs one. A common format, or a file that does not exist, should never pull them in. A HEIC wallpaper should still decode exactly as it does now. Keeping the footprint small matters because Lumora runs all the time.

Right now the decoder calls startVips once per process. libvips then loads everything in its module folder during initialisation, and the loader block for untrusted files is applied afterwards. In main the decoder is built after QApplication and QtApplication, which means libvips starts only after Qt has started its threads. I plan to start libvips with the modules hidden: while it initialises, VIPSHOME points at a folder under /proc that nobody can create. Then, before header() opens a file, ensureLoaderFor checks whether the file is readable and whether vips_foreign_find_load finds a built-in loader for it. Only if the first holds and the second does not does it load the modules itself. This has to happen before any other thread exists, because it changes the environment. So the decoder in main moves above QApplication, and the constructor takes a deferOptionalLoaders flag that is off by default. That keeps other users of the decoder, including the existing tests, unchanged.

I could have set VIPS_MIN_STACK-style options, or registered only the loaders we need, but libvips gives no finer switch than where it looks for modules. Loading them later by hand with g_module_open from the folder next to the libvips library, found through dladdr, copies what libvips itself would have done at startup. One subtle part is that operations registered after vips_block_untrusted_set are not blocked, so the block has to be applied again once the modules are in. A second is that the fake VIPSHOME must not leak into programs we start later. A third is that a VIPSHOME the user set themselves should be respected and not overridden. Loading happens under call_once, and modulesDeferred is atomic because decoding threads may race to be first.

The test is awkward, because libvips starts once per process and the test binary has already started it normally. I rerun the binary itself through /proc/self/exe with only this test selected. The re-invocation uses env -u VIPSHOME and passes the file folder in an environment variable, and the parent checks the child's exit status, printing the child's output when it fails. The child decides whether modules are loaded by looking for "/vips-modules-" in /proc/self/maps.

The child should check the following. VIPSHOME is unset after startup. No module is mapped after thumbnailing a JPEG, and none after asking for info on a missing .heic. Then the two-page HEIC is opened: it reports two pages, the modules are now mapped, and page 1 thumbnails to blue within tolerance. If I add includes for sys/wait.h, unistd.h and cstdlib, the test can use WIFEXITED and readlink.